When the System Setting window opens inside the main workspace, it does not stay at its intended spot near the top-left corner, and the Data Tools window does not open centred. The workspace's own placement seems to override ours. Both windows should open where we put them. Also, the System Setting window's load-on-activation behaviour should not depend on whether it has been positioned.

In TSystemSetting::showEvent I call sub->move(25, 5) right away. The MDI area probably places a newly shown subwindow after that with its own cascade or tile rule, so my position is lost. TDataTools has the same problem: it sizes and centres the subwindow before sub->show(). The simplest fix that keeps the code in showEvent is to post the move with a zero-delay QTimer::singleShot bound to sub. It then runs after the workspace has finished placing the window. For TDataTools I also defer adjustSize, because the size should be measured after the new window flags and show take effect. Binding the timer to sub means the callback is dropped if the window is destroyed first.

There is a second issue. placed_ is doing two jobs. firstActivation sets it, and event() checks it before loading on WindowActivate. So "positioned once" and "activation already attempted" are mixed together. I'll add a separate activationTried_ member in the header for the activation gate and leave placed_ for placement only. A test should check the final subwindow position after the event loop runs. It should also check that a standalone window loads only on activations after the first.